This header in the devicelist code is indented and commented in a different style from the project's usual formatting. Struct members use two-space indentation, and the closing namespace comment has two spaces before the slashes. It should match the house style so formatter runs leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

The header declares PixelPoint, PixelRect and SortArrowPolylines in namespace devicelist. Their members and defaulted operator== declarations are indented two spaces. The namespace closes with two spaces before the trailing "// namespace devicelist" comment. Apparently the project's formatter wants four-space member indentation and a single space before a trailing comment, so this file stands out and would churn the next time someone formats it. I'll reindent the struct bodies to four spaces and collapse the spacing before the namespace-closing comment. I won't touch names, defaults, comments or function declarations.

Nothing semantic moves: field order, the zero initialisers and the defaulted comparisons stay exactly as they are, so layout and equality behaviour are identical. The function declarations such as RasterizeLine and RasterizePolyline keep their signatures. No test change is needed beyond the existing build passing. It's probably worth running the formatter over the file afterwards and confirming it reports no further differences. Other files that may share the old style still need a look, but that isn't required here.